When a workbook in the binary Excel format has hidden or very hidden sheets, those sheets should not show up as pages. Their cells must still stay in the loaded workbook, because formulas elsewhere refer to them and a save has to write them back. Two corner cases need defined results. If every visible sheet is empty, the first visible one should appear as an empty grid rather than nothing. If no sheet is visible at all, every sheet should be shown. Page keys should keep following each sheet's position in the workbook, counting from 0.

A sheet's visibility comes from its state in the workbook: 0 is visible, 1 hidden, 2 very hidden. I need to check where the sheet entries are turned into pages. My guess is that the state is either not read or not consulted there, so a hidden sheet probably gets a page like any other. What users see should match Excel: only visible sheets are shown.

I don't want to drop hidden sheets at load time. Skipping them would be the easy route, but the workbook record reached through `Edr_Doc_findGridRecord` has to keep them as worksheet and chart-sheet items. Formulas resolve references to them, and a later save writes them back. So hiding is a decision about pages, not about loading. For the same reason the page keys must stay tied to each sheet's position in the workbook. When the first sheet is hidden, the shown keys should be 1 and 2, not renumbered to 0 and 1. Otherwise anything that maps a page back to its sheet would land on the wrong one.

Several edge cases need decisions. A chart sheet can be hidden too, and it must drop out the same way a worksheet does. Empty sheets are probably already skipped when pages are made. Combined with hiding, that could leave a document with no pages at all. When every visible sheet is empty, the rule is to show the first visible one as an empty grid. In the test, hidden, hidden, and then an empty visible sheet should show only key 2. When no sheet is visible at all, which Excel itself wouldn't produce but a file can contain, the fallback is to show every sheet, not an empty document. I also need to make sure the empty-sheet fallback picks from the visible sheets only, never from a hidden one.

The test helper that builds the workbook stream needs a way to set each sheet's state. `book8` already takes sheet types, and it probably needs a matching list of states, which still needs a look. The test also needs the page and layout headers to run `Layout_document` and read keys via `Edr_Page_getKeyByIndex`. It needs the spreadsheet grid header for the workbook item kinds.

The test should run one table of cases through the same path. The cases are: one hidden and one very hidden sheet alongside a visible one, expecting only key 0. The first sheet hidden, expecting keys 1 and 2. A hidden chart sheet, expecting key 0. An empty sole visible sheet, expecting key 2. No visible sheets, expecting keys 0 and 1. Each case also counts the worksheet and chart-sheet items in the workbook. That count must equal the number of sheets written, which confirms nothing hidden was thrown away.